The business tests still drive the client through the old framework layer. They load it with a framework loader on the fixture, reach it through a global context accessor, and start or stop it with free run and stop functions whose boolean results they check. The client now exposes its system core directly, and the fixture and the other integration tests talk to that core. These tests need to do the same, so that they build and exercise the real object. Login, logout, menu rights, password change and quote lookups must still be checked exactly as before.

Today every test here that needs a running client calls `m_fixture->loadFramework(port)` and keeps the result as a `VContext*`. The helper `loggedIn()` does the same before it hands back `context->business()`. Other checks go through the global `vContext()`: the user id after login, `checkMenuAuth`/`checkMenuAuths` in `menuRights`, `connMgr()->loginUser()` after a password change, and `getQuot` in `quoteQuery`. `stopLogsOut` starts and stops the client with `vf::runFramework()` and `vf::stopFramework()`, wrapped in `QVERIFY`. The file is tied to the framework abstraction in three ways: the loader, the global accessor and the free lifecycle functions.

The client now centres on `VSystemCore`. The neighbouring tests already use `m_fixture->loadCore(port)`, the global `vCore()`, `m_fixture->core()->run()`/`stop()` and `m_fixture->unloadCore()`. The reconnect test now gets `sessionKeeper()` straight from the core, where it used to cast to `VDispatcher`. This file should follow the same pattern. If it keeps the old entry points, it either stops building or tests a layer the application no longer goes through.

The swap is mostly one-to-one. Each `VContext* context = m_fixture->loadFramework(...)` becomes a `VSystemCore*` from `loadCore(...)` with the same port argument. That covers the real server port, the 0 that means no server settings, the 9 where nothing listens, and the `CannedServer` ports. `vContext()` becomes `vCore()` where a test only reads state. In `menuRights` I use `m_fixture->core()` so the rights checks go explicitly through the core the fixture loaded. `vCore()` would probably also work, but the explicit form matches how `stopLogsOut` now reaches the core. The long `checkMenuAuths` comparison gets reflowed because the receiver expression is longer.

The lifecycle calls need the most care. `runFramework`/`stopFramework` returned a bool that the test verified. The core's `run()` and `stop()` are called bare in the other tests, so they probably return nothing and I cannot keep the `QVERIFY`. Dropping it loses nothing that matters to `stopLogsOut`, because its real claim stays intact: `sessionCount()` is 1 after login and 0 after stop, so stopping the core still has to log the session out on the server. The tests that read `context->business()` right after a load, such as `frameworkSideFailures` with its messages and `sysStatus()`, only need the pointer type to change. The accessor name on the core stays the same.

I also have to watch the fixture's teardown. `frameworkSideFailures` deletes `m_fixture` and builds a new one between its two halves, so the fixture's destructor has to unload the core cleanly. Otherwise the second `loadCore(9)` may find a leftover instance behind `vCore()`. I need to check that the fixture does this, since `tst_TradeFlow` calls `unloadCore()` explicitly and then expects `vCore()` to be null.

No test expectation changes. The same codes, messages, user ids, session counts and quote values should be asserted through the new accessors. That pins down that the core behaves as the framework layer did: `vCore()->userId()` matches the business user id after login, the login user survives a password change, `getQuot` asks the quote service before falling back, and stopping the core logs out on the server.